The read-ahead and write-behind pipelines give every ring piece its own separate secret-bytes allocation, created piece by piece as each is first used. Secret material flowing through the pipeline therefore ends up scattered across many small allocations, one per piece and per ring. I want each ring's buffers to come from a single stretch of the platform's secret pages, sized for the whole ring and taken at once, so the pipeline's sensitive buffers are held together. Small inputs that never start a thread should still not pay for ring memory.

Today a piece in both ReadAhead and WriteBehind owns a unique_ptr to SecretBytes, and the helper room_in creates or replaces it whenever it is missing or smaller than the size asked for. ReadAhead::start_thread walks the ring calling room_in for each piece before launching the thread. fill and hand_over size everything off piece.bytes->size(). WriteBehind::buffer calls room_in on the next ring slot with whatever size the caller requests. The result is up to depth separate allocations per ring, each a heap SecretBytes, rather than one region of secret pages.

I'll replace the owning pointer in Piece with a plain span, room, and give each stage a std::optional of platform::SecretPages as ring memory. A new helper emplaces piece_size times depth bytes of pages and hands each ring entry its slice. That keeps the pieces contiguous in one mapping and moves the ownership question out of Piece entirely. The first piece ReadAhead fills on the calling thread stays a SecretBytes of first_size_, now held in its own member, because that path exists precisely so a small input costs no thread and no ring; reserving pages for it would defeat that.

I'm choosing one block split up over keeping per-piece allocations and swapping each to SecretPages, because page-granular memory per piece would waste most of a page on small pieces and multiply the mappings. The cost is that pieces can no longer grow on demand: room_in used to reallocate if a larger size was asked for, and buffer now returns room.first(size). I need to check every caller of WriteBehind::buffer asks for at most piece_size, since first() past the span's length is undefined. The helper also indexes by ring.size() while sizing by depth, so ring_ must hold exactly depth entries; that probably holds in the constructors, but I'll confirm.

Allocation timing matters. ReadAhead takes the pages inside start_thread's try, so a failure lands in the existing fallback that reads on the calling thread. That fallback still needs a look: if it reuses ring pieces whose room stayed empty, fill would read nothing and hand_over would not treat zero of zero as an end, so the fallback must not depend on those spans. WriteBehind takes the memory on the first buffer call, after the wait for a free slot; whether an exception from there is caught like the old make_unique one needs checking.

Lifetime also shifts. Spans in pieces and in filling_ point into ring_memory_, which is declared before ring_ and so is destroyed after it, but the worker thread must be joined before either goes. I'll check both destructors join first. The header needs the secret_pages include, and the Piece structs change in both classes.

Tests should pin down a read round trip longer than depth pieces so the ring wraps, with the tail ending on a short piece and on an exact multiple of piece_size; a write round trip of the same shapes, including a buffer request of exactly piece_size; that an input fitting the first piece never reserves ring memory; and that a failing source or sink still reports failure rather than ending early with data.